Column choices for fit are read by a private rule of their own. Anything made only of digits counts as a column number, and anything over nine digits quietly becomes 0. That differs from how every other option reads integers. I want column numbers read by the same shared integer rule as the other options, so that equal input means the same thing everywhere.

Right now ColumnsFromOptions calls a part a number only when it holds nothing but the characters 0 to 9. If it has more than nine characters, the number becomes 0. Otherwise it goes through std::stol into a long and is later narrowed with a static_cast to int. So a long run of digits turns into 0 and is refused with kFitNoColumnNumber. That happens to work, but the rule is not the one other options use. Whatever the shared integer parser accepts or rejects for signs, spaces or overflow, this code handles differently.

I'll use ParseInteger from core/text/NumberText.h straight into an int, which also removes the cast. The check that the number is at least 1 and no more than shape.columns stays the same. Anything ParseInteger rejects falls through to the header-name lookup, so a part that doesn't parse and doesn't match a name still gets the existing refusal. Some inputs may change path: a signed value, or an overlong one, depending on how ParseInteger treats it. Tests should pin "0", a number just past shape.columns, an overlong digit string, and a plain header name.